Three problems in our widget wrappers. A fixed-size label whose caption fits its width sometimes drops its last word onto a hidden second line, so roster names lose their end. A list item that is too long, or that holds a line break, is shortened with "..." instead of simply being cut at the list's edge. In a list, Ctrl or Shift with a click or key can deselect the item or move the focus away from the selection, leaving no item picked. Captions that fit should show on one line, long items should be cut cleanly, and every list should always keep exactly one selected item under the user's hand.

Today Label::textFlags adds Qt::TextWordWrap to every label that does not size itself. Qt decides where to wrap from the caption's extent, and that extent includes the overhang of the last glyph past its advance, such as the stroke of a t or a y. So a caption whose advance fits the width by a fraction of a pixel still counts as too wide, and its last word moves to a second line that the label has no room to show. The roster lines are 200 pixels wide and show exactly this.

I keep wrapping for captions that really are too wide and only drop the flag when the caption fits. A new private captionFitsWidth measures each line of displayText(), split at '\n', with QFontMetricsF::horizontalAdvance and checks it against width(). Asking for a bounding rect instead would bring the overhang back, and asking it with the wrap flag set is the very check that fails now. Splitting at newlines matters because a caption with explicit breaks should be judged line by line, not as one long string. Access-key ampersands are probably still in displayText and would add a little advance. That errs toward wrapping, which is no worse than now. The header comment on Label should say that a fixed-size label draws a fitting caption on one line and wraps a wider one at its blanks.

For ListBox, the default view elides a long item with "...". The stock QStyledItemDelegate also turns a '\n' in the text into a line separator, which starts a second line the uniform-height row cannot show, and the first line then ends in "...". I set Qt::ElideNone and turn word wrap off. I also install a small delegate in an anonymous namespace whose displayText returns the value's string unchanged, so a break inside an item starts no second line. Elide mode alone would not stop that.

Selection is the larger issue. Even in SingleSelection mode, Qt's default selectionCommand lets Ctrl-click or Ctrl+Space toggle the selected item off, and lets Ctrl with the arrows move the current item without moving the selection. The list can then lose its item, or show a current row apart from ListIndex. Overriding selectionCommand is the narrowest fix. It returns NoUpdate for an invalid index, meaning a click on empty space, and for a mouse button release, so the press alone decides. Everything else returns ClearAndSelect. Filtering modifiers in the key and mouse handlers would be more code and easy to get incomplete, since Home, End, and the page keys also consult selectionCommand. The override needs a declaration in the header, and the class comment should say that only the program empties the selection.

Click must still fire once per real change, and also when the mouse re-picks the same item, and never otherwise. It probably comes from the existing selection handling and the m_quiet guard. I need to check that ClearAndSelect on an already-selected row raises no spurious Click from the keyboard.

A test should select a middle row, then run clicks and Space, Down, Up, Home, End, PageDown and PageUp under Ctrl, Shift and both. Each run should end the same as without modifiers: one selected item, equal to the current row, with the same Clicks. For labels, a test should render a roster line and check that its ink reaches past the middle of the last word, using the 120-dpi font size where the edge case shows up.